While a huge picture is on screen, the read-ahead worker decodes the next picture in the background. If that one is huge too, two giant bitmaps end up in memory at once, which can exhaust memory. A background read-ahead should never add a second huge picture beside the shown one. Such a picture should simply be decoded when it is actually shown.

Right now ReadAheadWorker::run calls PictureFile::load, and makeUpright when upright is set, outside the lock. It does this with nothing marking the decode as background work, so a huge read-ahead is allocated as freely as the shown picture. The memory budget module can probably tell a background decode apart and fail it at once when a huge picture is already in use. I can wrap just the load and orient step in a memorybudget::BackgroundScope block and leave the result handling under the mutex unchanged. This seems better than having the worker check sizes itself, because the budget already knows what is in use. The cost is tiny: a failed read-ahead just leaves ok false, take returns nothing, and the view decodes the picture when it is shown.

The scope has to close before the mutex is taken, so the flag only covers decoding. A test should set small limits with setLimitsForTesting. It should check that waitReady fails while one huge bitmap is held. After that bitmap is freed, a reposted read-ahead should succeed, and hugeBytesInUse should drop back to zero.